Today the command line hands every SVG and PDF to the drawing component, and PNG too whenever captions or numbering are asked for. Only plain PNG and PBM are drawn locally, and they always use the component's module size and its fixed quiet zone. Users want SVG, PDF and a new EPS output drawn without the component when nothing needs it. They also want a chosen margin (--margin) and a module scale (-s) that goes past the component's limit for PBM, PNG and the vector formats. A verbose mode should report on standard error what symbols were built.

Right now `NeedsComponent` decides by type and the drawing: SVG and PDF always go to the component, and PNG goes there only when `PngNeedsComponent` sees captions or numbering. The local paths read their pixel size from `engine.Pxmag()`. `StandardPbm` lays out each symbol with the fixed `kQuietZone` border, and `PbmTooLarge` checks size with no idea of margin or scale. So any margin or scale a user asks for is lost, and vector output never leaves the component, even for a bare symbol.

I'll make `NeedsComponent` a thin wrapper over one shared predicate, `DrawnByComponent(options)`. Then the choice of which pictures need the component lives in one place that other code can probably share. I won't extend the type switch here. The local branch then picks by type: `SvgPicture`, `EpsPicture` and `PdfPicture` for the vector types, and `PlainPng` for the rest. Each one takes the whole `TDrawing` instead of a pxmag. Standard PBM now uses `drawing.Scale` and `drawing.Margin`, and its size check gets the same two numbers. The text PBM stays the component's format, so its `PbmTooLarge(engine, false)` call does not change. The component branch itself stays as it is.

`TDrawing::Scale` is 0 until `ResolvePicture` runs, so I need to check that every path into `Produce` has resolved the picture first. If one hasn't, a scale of 0 gives an empty picture. Margin can be 0, so `StandardPbm` must handle a symbol with no border. The size limit has to take in the larger bounds (`kMaxScale`, `kMaxMargin`). The verbose description goes last and only after a successful write, because `DescribeSymbols` builds each symbol again in the engine the pictures came from. Putting it first would only repeat that work, and a failed write should print nothing. It goes to stderr, so stdout output stays clean.

Tests should pin down these points. The PBM header side should equal (Side + 2·margin)·scale for a few margins, including 0. SVG, PDF and EPS with no captions should not go through the component, while captions still send them there. The PBM size refusal should react to margin and scale. Verbose text should appear on stderr only after a good write, and never on stdout.